Every fallible call in the launcher loader reports failure in its own way. Reading a file on the medium and reading the description return a std::variant that callers pick apart with get_if and get. The window-size check returns an optional error. Opening a regular file hands back an invalid descriptor that the caller has to notice. The decoding-work check returns an optional problem. This makes each call site harder to read, and a missed check slips through easily. I want one consistent result-or-error shape across the description reader, picture store, medium-file access and the fuzz harness, with no change in what they report.

The description reader does several checks. Past the maximum button count it returns a LoadError saying TooManyButtons. It can also return the stored overflow error, or the first side whose pixels exceed maximumWindowSide. windowTooLarge expresses that last check as a std::optional<LoadError>, so an engaged value means failure. That inverts the usual sense and reads oddly next to the variant the function itself returns. readLauncherDescription calls get_if on MediumFileProblem and then get on std::string to reach the content. The medium-file layer has a worse case. openRegularFile signals failure through an OpenedFile with an invalid descriptor, and openBeneath has to re-test descriptor.valid() to turn that into Missing.

I'm moving everything onto the project's Result<T, E> type. Failures are built by wrapping the error in Failure{...}, and success returns the value directly. For a plain yes/no check the result type is Result<void, E>, and it returns {} on success. This is the same convention the picture store's takeDecodingWork adopts. I prefer it to keeping std::variant with helper lambdas because callers then test with !result, read result.error(), and dereference for the value. That removes the get/get_if pairs and the chance of asking for the wrong alternative. windowTooLarge becomes windowFits, a check that is truthy when the sizes are acceptable, so `if (!fits) return Failure{fits.error()}` reads the right way round. The optional-based version is the other shape the code suggests, but it keeps the inverted meaning, so I'm dropping it.

A few edge cases need care. Returning a bare LoadError or MediumFileProblem must not silently convert into the success side. That is probably why every error return is wrapped explicitly; it's worth confirming that Result makes such a conversion not compile. openRegularFile still returns the file as-is when it isn't a regular file, so readMediumFile must keep its S_ISREG check and report Missing. The inode/device comparison after reopening through /proc/self/fd must still fail as Missing. Passing std::move(*content) into DescriptionReader should move the string out, not copy it.

Other call sites have to follow. The picture store's picture and decode functions change signature. The fuzz target switches to !result, result.error() and *result. Any other caller of openRegularFile, readMediumFile or openOnMedium also needs a look. For tests, the fuzz invariant should keep holding: a description that exists fails only with Overflow, WindowTooLarge or TooManyButtons, each with a non-empty detail. Tests should also pin that a missing file maps to DescriptionMissing and an oversized one to DescriptionTooLarge. A width or height just over the limit should name the right key in its "[MainForm] Key=" detail.